Crossing and casing-pipe description variables in printouts come out unexpanded. The template expansion goes through the `template_sources` hooks, and their default implementations do nothing. We want these descriptions filled in through the crossing and casing editors' own expansion. For crossings, the description should also follow the pipe-ordinate mode chosen in the crossing editor. Printed crossing and casing descriptions should then match what the editors show.

Right now `crossing_description` and `casing_description` call `sources().kolizje_uzupelnij_opis` and `sources().oslonowe_uzupelnij_opis`. Those are virtual hooks on `template_sources`, and their default bodies are empty. Unless something overrides them, the description text passes through untouched. There is also no way to hand over the crossing editor's pipe-ordinate mode. I'll drop both hooks from `template_sources` and call the free `kolizje_uzupelnij_opis` and `oslonowe_uzupelnij_opis` directly, pulling in the crossing form and model annotations headers. I prefer this to keeping the hooks and adding a mode parameter, because the indirection adds nothing here. For the crossing I'll read `tkolizje->rg_PipeOrdinateMode->ItemIndex()` when the form exists, and fall back to mode 0 when `tkolizje` is null, so printing still works with the editor closed.

The free functions take uint16_t indices, but `entry_of` fills plain ints. They are only called once an entry is found, so p and e should be non-negative. I'll cast them explicitly. Any overrides of the removed hooks elsewhere must be deleted, or they will fail to compile as overrides. Tests should check that a crossing description is expanded both with and without the crossing form, across each mode, and that casing descriptions are expanded too.